The drive-existence check in TZipExtractor::CheckDrive puts its condition and its throw on one line that is longer than the project's line limit, unlike the check just above it. The code base should follow one formatting style so that automatic formatting produces no stray changes and reviews stay readable.

CheckDrive first rejects a drive string that is not a letter followed by a colon, throwing EZipExtractor with 11003. It then tests the drive's bit in GetLogicalDrives and throws 11004 if the drive is missing. The first check already puts its throw on its own line. The second puts the whole statement on one overlong line. The behaviour is correct, and the only problem is layout that the formatter would rewrite. Other files are being reformatted in the same pass: long calls wrapped or joined, the registry key table split to one entry per line, and a stray blank line dropped.

I break the line after the condition and indent the throw, matching the 11003 check above it. I keep it a braceless single statement, because adding braces would also differ from the nearby style. The logic, the error codes and the messages stay exactly as they are. Nothing new needs a test. Existing tests for unknown or missing drives should still pass as before.